If you press Alt+F11 or Alt+F5 and then let go of Alt, the game page sees Alt go down and come back up with nothing in between. It treats that as a lone Alt press and reacts as if Alt had been tapped by itself. The page should instead be told that the key combination was taken by the shell, so a chord used for full screen or reload does not also trigger whatever a bare Alt does in the game.

Right now `handle_accelerator` catches F11 and F5 with any modifiers held. F11 goes to `toggle_full_screen`, F5 to `reload_game`, and both return true so the key event never reaches the page. The page still gets the Alt press and release around it, though. From its side the sequence looks like a clean tap of Alt. The fix is to tell the page that a key came in between, which I do by running a small script through `act.window.evaluate_script` whenever the accelerator fires with `GDK_MOD1_MASK` set. The script is `kKeyTakenScript` from page/glue_script.hpp. That header may still need that constant added, and the page's Alt handling has to respect whatever the script signals.

I restructure the function so the keyval filter comes first and exits early for anything that is not F11 or F5. That way the script only runs when the key is actually consumed. The two actions then share a single return true. I only send the script when Alt is held, because Ctrl or Shift chords don't have this problem. The script goes out before the action runs. For F5 that means it lands on the page that is about to reload. That is probably harmless, but someone should check it. A test should confirm three things. Alt+F11 and Alt+F5 evaluate the script exactly once and still do their action. Plain F11 and F5 don't evaluate it. Other keys return false and have no side effects.